When saving connections fails, or when the app cannot open the log folder in a file manager, nothing appears in the window to say so. The user has no idea the save did not stick or why the button did nothing. Each open window should show these failures visibly above its content, with the message text selectable so it can be copied, and the user should be able to dismiss it. Dismissing it in one window should leave the message showing in the other windows.

Right now MainWindow makes the ContentView its central widget and has nowhere to put an error. The failures I need to surface are a connection store that cannot write its file and a file manager that cannot be launched for the log directory. Neither can be seen from the window today. A modal dialog would block every window and stack up if several failures arrive. The status bar is easy to miss and would clip long messages. So I'll wrap the content in a plain column: an error strip on top, hidden at start, and the content under it taking the stretch. The strip is a QFrame with a light red background, a word-wrapped label that can be selected with the mouse, and a Dismiss button wired to hide. A new showError(text) sets the label and shows the strip.

Each window owns its own strip, so dismissing it in one window does not touch the others. The test depends on that. Because showError simply replaces the text, the latest failure is the one shown, which is fine for now. The header must declare showError, the m_errorBar and m_errorText members, and accessors errorBar() and errorText() for the test.

Elsewhere, probably in TamberlynApp, store save failures and showLogsInFileManager failures need to call showError on every window, with "Failed to save connections: …" and "Could not open <dir> in a file manager." That app-side wiring still needs a look. The test should check that the strip starts hidden, that a save blocked by a directory shows the message in both windows, that Dismiss hides only the clicked window's strip, and that the file-manager failure shows the exact message on the offscreen platform.